The simulated bus answers the 09 F6 version query with the real firmware version for a CANopen device that is in configuration mode but not in its bootloader. Real devices answer 0xFF00FF00 in configuration mode whatever their firmware is. The simulator and its protocol notes should match real devices, so that tests exercise the true behaviour.

Right now CanBusSim::handleRoute picks the "boot" state per firmware. For a Canopen device it looks only at inBootloader, and for every other device it looks only at configMode. So a CANopen device that enters configuration mode still reports d.version. The header comment says the same wrong thing: 0xFF00FF00 comes only from the bootloader, and for Canopen only after 0C. The real rule is simpler. Configuration mode gives 0xFF00FF00 for any firmware, and a CANopen device in its bootloader gives it too. So the condition becomes configMode or inBootloader, the firmware branch goes away, and the comment changes to match. I don't keep the per-firmware special case, because it is what caused the mismatch.

This change in behaviour can break tests that counted on a CANopen device refusing its bootloader while still reporting a normal version from configuration mode. canDeviceFailureLeavesConfigMode fault 1 is one of them. There the device has to refuse the configuration mode as well as the bootloader. I set refuseEnter along with bootloaderRefused so the scenario still means "device takes neither". A test should pin down that a CANopen device in configuration mode only now answers 0xFF00FF00. Other tests that use bootloaderRefused probably need a look too.